A backup copies each file as it is at the moment of copying, but the catalogue's size and CRC were taken at the earlier scan. If a file changes in between, the run still logs "backed up successfully". It also treats the file as saved, so its archive mark is cleared. A later restore then finds data that does not match the catalogue, and the next backup skips the file. The backup should detect that the bytes it stored differ from what was catalogued, report it as a counted error, and leave the file marked for the next backup.

Today `BackupOneFile` writes each block behind its header and counts the original bytes into `done`, which wraps past 2 GiB the same way the catalogue size does. Once the filemark is written it logs success and sets `run_->LastFileSaved = true` without checking anything against the catalogue. The catalogue entry carries `Size` and `CRC` from the scan, so a file that grew, shrank or was rewritten after the scan is stored silently under a checksum it no longer has. On the restore and verify side, a mismatch in length or CRC already has to be treated as "changed while saved" rather than as damage. The backup should say so first.

I don't want to read the file a second time or run a separate pass over the data. Each block already carries its own `Crc`, so I can join those with zlib's `crc32_combine` into a CRC of everything stored. Almost every block is exactly `ArchiveBlockSize` long, so I precompute the combine operator once with `crc32_combine_gen` and use `crc32_combine_op` for full blocks. Only a short last block pays for the general `crc32_combine` with its length. This needs a zlib recent enough to provide those two functions, which still needs checking against the build. I also need to confirm that `block.Crc` covers the `OriginalLength` bytes before compression and encryption, because only that matches what the scan hashed. The comparison complements the joined value before testing it against `entry.CRC`, which should match the form the catalogue keeps its CRC in. I should check this against the scanner, and especially the empty-file case, where `stored` stays at zlib's initial zero.

The file counts as changed when `done` differs from `catalogSize` or the CRC differs. In that case I raise `run_->ErrorCount` and log an "ERROR #n: File … changed while it was saved" line instead of the success line. I leave `LastFileSaved` false so the caller keeps the archive mark and the next incremental run picks the file up again. The bytes are still counted into `BytesRead`, `FilesDone` and the progress figures, because they were written and take up space in the set.

Tests should cover several cases. A file modified between scan and backup should log the error, add to the error count and keep its archive mark. An unchanged file should still log the normal message, including the "verified" variant. Sizes that are an exact multiple of the block size and sizes that are not should both produce matching CRCs, since one path takes `crc32_combine_op` and the other `crc32_combine`. An empty file must not be flagged.